The reader accepts column records of any length, and even spans that cover no voxel, so a bad image can chain spans without end. The largest-record bound is known only on the writer side. Writer and reader should share one bound, and the reader should reject records beyond it.

This header now defines VXL_MAX_COLUMN_BYTES as 4 * (64 + 2). The comment beside it derives that figure: each span and each colour costs 4 bytes, and spans plus colours stay within 64 + 2. The fast encoder sizes its output buffer with it. The reader cannot use that bound without depending on writer-side code. So I'll move the constant and its derivation into a shared format header that the reader and writer both include. I'll name it VXL_MAX_RECORD_BYTES, because it bounds a whole record, and include that header here. Then the reader can check a record's length before reading past it. It can also reject a span that starts no lower than the last, which the writer never produces.

Every use of the old name has to change. That includes the fast encoder's resize and its tests, which assert that records stay within the bound. A round-trip test should build every air, exposed or hidden combination in a 9-voxel window. It should place that window at the top, the middle and the bottom, with exposed solid and air alternating in the rest of the column. For each record it should check three things. The reader must consume the record exactly. The solid mask must match. And the longest record must equal the bound, so the bound is tight and not just an upper limit.